The terminal emulator only understands 8-bit Latin-1 text. It cannot show UTF-8 output from hosts that send it. It also ignores the reverse-screen mode (DECSCNM) and the United Kingdom character set, where "#" should appear as the pound sign.

The screen should be able to decode UTF-8, including sequences split across writes and broken ones, and show each character in one cell. It should honour reverse screen and the UK set. The test oracle based on libvterm must keep comparing like with like: characters outside the Basic Multilingual Plane, reverse video applied across the whole screen, and the known differences written down.

In this test helper, telnetCellChar currently rebuilds a cell's character from two things: the raw byte in ScreenText(row) and the LineDrawing flag in the cell's style. When the flag is set it calls Telnet::lineDrawingChar, and otherwise it treats the byte as Latin-1. Both dump functions turn each character into a single QChar through a char16_t cast. The oracle always calls vterm_set_utf8(m_vt, 0). When comparing renditions, screenRendition reads the Reverse flag straight from the cell style.

That byte-and-flag model stops working once the screen can hold characters that have no byte of their own. A UTF-8 code point or a U+FFFD replacement cannot be recovered from the stored byte plus a single flag. Rather than copy the decoding rules into the test, I'll have telnetCellChar return screen.character(row, column). That is the same call the view and the sequence tests use, so the oracle checks exactly what the window draws. The cast to char16_t would cut off anything beyond the BMP, such as the emoji in the UTF-8 test. Both dumps will therefore build the string with QString::fromUcs4 on one char32_t.

The oracle has to be able to run in UTF-8 mode as well. The constructor gains a bool and passes it to vterm_set_utf8. Callers that relied on the default constructor will need looking at, depending on how the header declares the parameter.

Reverse screen is a screen-wide mode. It does not change any cell, and the sequence test checks that cells and cursor stay the same after ESC [?5h. libvterm, by contrast, seems to report reverse per cell, so a cell reads as reversed when its own flag differs from the screen mode. screenRendition will therefore take reverseScreen and compute the effective value as the style's Reverse flag XOR-ed with it. compare passes screen.reverseScreen() in. The view does the same thing by flipping Telnet::Reverse before painting, so the two paths agree.

Some differences are deliberate, and I'll add them to the header comment as known differences. Every character takes one cell, while libvterm gives wide characters two cells and attaches combining marks to the previous cell. A broken sequence shows U+FFFD for each piece that cannot start a sequence, while libvterm drops some of them. libvterm also stops applying the UK and line-drawing sets after a UTF-8 character. Any fuzz or comparison inputs probably need to avoid wide characters, combining marks and broken sequences, or make allowances for them. I haven't confirmed how the comparison loop skips cells, so that still needs checking.

Tests should cover several things. UTF-8 text cut at every byte offset should decode the same way and leave the cursor at column 10. Broken input should produce the expected U+FFFD sequence and still process controls and SGR afterwards. An 8-bit screen should keep one cell per byte as Latin-1. The UK set should show the pound sign through both G0 and shift-out, on both 8-bit and UTF-8 screens, and store the byte 0xA3. Reverse screen should mark every row dirty, be idempotent, and be cleared by resetScreen.